The RADIUS server already counts packets it drops before reaching a decision: unknown clients, malformed packets, bad authenticators, duplicates and overload. None of these counts reach the Prometheus metrics endpoint. Operators cannot see when a NAS has the wrong shared secret or when the server is shedding load. They want these drops exposed as a counter broken down by reason.

The server object keeps atomic counters: unknown_sender, malformed, bad_authenticator, duplicates and overload. Metrics only supports AddReading, and each reading yields a single unlabelled double. I could register five separate metric names. One family, korvane_radius_packets_dropped_total with a "reason" label, is easier to query and matches the labelled style of the other families. So Metrics gains AddLabelledReading, whose read function returns (label value, figure) pairs. Single is rebuilt on the new labelled Family, and AddReading wraps the new call with an empty label.

I register the reading in Composition::Parts when opt.metrics is set. The lambda captures this, which holds because the scraping HTTP server is torn down before the composition. The counters belong to whichever server is current, and radius->runtime().CurrentServer() can be null while the listeners are down. In that case I return an empty set. The counts also reset when the listeners restart, and the help text says so. The end-to-end test should send a request signed with the wrong secret plus Message-Authenticator. It should check that no reply arrives and that bad_authenticator reads 1.